On a dense mesh whose job grid holds no planes for its items, a torus drop that reaches more surfaces than a candidate list holds cannot use the torus full walk, which today needs the grid's planes. The drop instead falls back to gathering every surface near the point, on every such drop on the thread. I want these drops to walk their cell directly, in descending order of tops and stopping early, even without grid planes. The outcome must stay exactly that of the plain walk over the whole cell, for triangle meshes and for facets made of two triangles.

Today `dropOnModelCell` sends a crowded cell (bins, unordered, more than `kContactCandidateCapacity` items, near items applying) to `dropOnNearSurfaces`. For a torus, that gather remembers in `NearScratch::torusOverflowed` whether the thread's last drop reached more surfaces than a list holds. On the next drop it skips the floor and gathers everything. The later call to `torusFullWalkLazily` returns -3 as soon as `boxes->planes` or `trianglePlanes` is null, and a job grid under the dense-mesh rule holds no planes. So the walk that would handle a large reach cheaply is never available exactly where it matters, and every overflowing drop pays for a full gather.

My plan has two parts. First, the full walk makes the planes it needs itself when the grid holds none. It does this only for the few surfaces that pass the box tests, using the same computation `modelGridPlanes` uses so the planes match to the bit. A facet that joins two triangles gets no normal (NaN `nz`). The walk cannot judge such a facet by its plane, so the plain contact test decides, as it does with grid planes. To judge a surface from planes the walk holds locally, I have to lift the plane-bound part of `surelyBelow` into a helper that takes the plane, the box and the triangle plane directly. `surelyBelow` then calls that helper, so its behaviour stays the same.

Second, the decision moves from the gather to the cell. In `dropOnModelCell`, when the tool is a torus and the thread's flag is set, I count the cell's reach with `modelGridCellReach`, passing it the list's capacity. If the reach exceeds the capacity, I skip the gather and walk the cell, setting `cell.sure` and `cell.maybe` to that reach. Otherwise I clear the flag and gather as usual. `dropOnNearSurfaces` then always computes its floor, because the overflow case no longer passes through it. I could instead keep the floorless gather and just let the walk make planes, but that still gathers every surface first, which is the cost I want to avoid. Counting the reach is cheap next to gathering.

The two callers of the full walk, `dropOnFacetSet` and `dropOnTriangleSet`, need a guard: run it only on a cell, or when the boxes carry grid planes. A gathered near-surface list without grid planes is short, and making planes for it would gain nothing, so those lists keep the plain path. The comment on `NearScratch` should say the flag now concerns the last torus drop on a crowded cell.

Edge cases. The flag must recover when drops move from a crowded interior back toward a corner, and clearing it when the reach drops to the capacity or below handles that. Equality with the capacity counts as not overflowing, since the check is strictly greater. The flag is only set by a gather, so the first overflowing drop on a thread still gathers. Two-triangle facets must fall through to the plain test, never be judged by a made-up plane. Tapered tools still return -3 from the walk.

The test should build height fields dense enough that the grid's `planes` is null. It should cover triangles and two-triangle facets, and run a sequence of drops on one thread: out of a corner (reach below the list, then above), back into it, and along an interior row. Each drop must match a grid without bins over the whole cell. The test must also assert that both over-capacity and under-capacity reaches occurred, so the threshold is actually crossed in both directions.